There is no way today to tie a physical box's label (the serial sticker an operator scans) to its row in the record. There is also no way to look up one box's history or to watch boxes as they finish. Stations should be able to ask for each box's label, scanned or typed and then Enter, before its work starts, with `--label`. `kelvarin-cli record --label TEXT` should print that box's history. `record --follow` should keep printing each box as it ends until Ctrl+C. This lets a line trace a unit and watch a station live.

Options are declared in `OptionTable`, applied in `ApplyOption` and checked in `Contradiction`. For a work command, `StepsOf` hands back either a job's `Steps` or the command itself. `ParseJobStep` sends each job line through `ParseCommand`. Nothing here knows about a label, and `record` only reads rows once and exits. The cause is simply missing features, which need a new `Command::Label`, plus `Follow`, `AskLabel` and `Label` fields on `CliOptions`.

I model the label question as a step rather than as something special in the port job. That way it lands in the box's step list, and a job engineer can put `label` wherever it makes sense in the job. `StepsOf` prepends a single static `labelStep` when `AskLabel` is set, unless the job already contains a label step. I keep it in a function-local static so the returned pointer outlives the call. `ParseJobStep` recognises `label` before calling `ParseCommand`, so it does not have to become a spelled command. It rejects any argument with "label takes no argument". On the port-job side, `Commanded` has to exclude `Label`, `StartStep` has to ask the operator, and the record filter needs a `Label` field. Those pieces live elsewhere, and I should confirm they line up with the parsing.

`--label` means two things. On work commands it is a switch ("ask for labels"). On `record` it carries the text. Giving the option a value in the table would force a value everywhere, so it stays valueless. In `ParseArguments`, when `AskLabel` is set, the first word is `record`, and there are exactly two words, I take the last word as `o.Label`, clear `AskLabel`, and pop it off before `ParseCommand`. If `AskLabel` is still set on `record` afterwards, the text was missing. `Contradiction` reports that as "record --label needs the label: record --label TEXT". `--label` makes no sense for `monitor` or `ports`, so those are refused.

`--follow` is record-only, so it joins the `recordOnly` list. `--follow` together with `--summary` is refused, because a summary needs the whole set of rows and follow goes on until it is stopped. The follow loop itself lives in the command runner. It uses `RowText` per row, prints the CSV header once, and retries an unreadable record. Stopping on Ctrl+C or a closed pipe is also handled there, not in parsing.

The help text for `record` needs `--label TEXT` and `--follow` in its short line, a description of both, and examples such as `record --label 5A17-004211` and `record --follow --json`. The option table entries carry their own help lines. The label one explains both uses.

Tests should pin down several cases:
- `record --label X` yields `Label == "X"` with `AskLabel` false and no error.
- `record --label` alone yields the "needs the label" error.
- `flash ... --label` (or any work command) produces a step list whose first entry is `Command::Label`.
- A job containing a `label` step gets no second label step prepended.
- `label foo` in a job fails.
- `monitor --label` is refused.
- `--follow` on a non-record command gives "goes with record only".
- `--follow --summary` is refused.

At the store level, filtering by label should return only the matching row, and older rows should read back with an empty label.